The CT-Library query data set is missing several features that users of the table-style data sets expect. Nested-field items are configured, but the detail rows never reach the master's records. There is no way to re-read the same statement from the server, and setting a block-read size does not make fetching go block by block. These gaps stop master/detail and refresh code from being ported.

Today StoreNestedFields takes a db::TRecordBuffer, so it is shaped for a navigated record buffer. CreateFieldDefsFromColumns walks every entry of FColumns and builds the field defs from the server's columns only, so the nested items never become fields at all. My fix is to append one pseudo-column and one ftDataSet field def for each active nested item in CreateFieldDefsFromColumns. Because of that, I need FServerColumns to remember where the server's columns end. StoreRow and the by-name parameter lookup must loop only to that bound; otherwise they would try to read a fetched value for a column the server never sent. StoreNestedFields then works on the raw row image (char* Row) before AppendRecordSlot. The master values it passes as parameters come straight from that image, using the null flag and the type switch. Doing it while the row is stored, rather than on navigation, means each stored row carries its own detail snapshot as a blob.

Beside that, I add Requery to reload the store from the same statement. I also override SetBlockReadSize and BlockReadNext so that block mode fetches a block at a time. Tests should check four things. First, each master row's blob loads into a mem data set holding only its own detail items, in order. Second, Requery picks up a newly inserted row. Third, a unidirectional data set refuses Prior with the expected message. Fourth, StoredRows advances in steps of two when the block size is 2.